The vdxtool utility can turn a single record file into JSON, but not the shared data of a Data folder, whose three files are described by several serialisation routines rather than by one record. I want a `data-dump DOSSIER` command that prints all of it as one JSON object. Also, records made of a single unnamed field currently come out as `{"": value}` objects, which are awkward to read and edit. They should show as the bare value, and reading the JSON back must still accept that form.

Today `CEcrivainJson::versJson` takes a `CEnregistrement` and calls its `serialiser` on a fresh writer pointed at an empty object. The shared data has no single record to pass: it has three member routines, for settings, groups and memos, that should all write into one object. The smallest fix is an overload that takes any callable receiving a `CSerialiseur&`, with the existing entry point delegating to it through a lambda. That avoids adding a wrapper record type just to combine three calls.

For nesting, `imbrique` builds an object per sub-record. If the result has exactly one key and that key is empty, I return that value on its own, moved out of the object. Only that exact case collapses; an object with the empty key and anything else stays as it is. On reading, `lire` currently refuses anything that is not an object. I'll split the body into `lireObjet` and, when the JSON is not an object, wrap it as `{"": json}` and read that instead. This keeps a single reading path. If the record does not have one unnamed field, the empty key goes unread and the existing unknown-key check catches it. To avoid the confusing message « chemin » : clé inconnue for an empty key, I make that check say that an object is expected, which matches the old refusal text.

Tests should check that a single unnamed-field record writes as a bare value and reads back unchanged. A bare value given for an ordinary record should fail with "un objet est attendu" at the right path. The callable overload should merge fields from several routines into one object. The header needs `<functional>` and the `lireObjet` declaration.